The limits on how large an image may be (65535 pixels per side, 2^28 pixels in total) are checked separately in the raster constructor check, both rotation paths, the clipboard import and the render size check. Each copy spells out the comparisons and, where there is one, its own message. They can drift apart, and the texts for the same problem already differ between places. I want one shared rule that gives the same verdict and the same wording everywhere. Along with this tidy-up, the box-resampling tests should no longer live in this plain-stretch test file.

Right now CheckRasterSize, RotateByAngle, RotateLogoByAngle, SystemImageClipboard::Image and RenderSizeProblem each compare against RasterImage::kMaxSide and RasterImage::kMaxPixels on their own. RenderSizeProblem also rebuilds the "exceeds 65535 pixels per side" and "exceeds 2^28 pixels" endings that CheckRasterSize throws. I'll put one function next to CheckRasterSize. It takes 64-bit width and height so the product cannot overflow, tests the side limit first, and returns the reason text, or an empty string when the size fits. A bool would not be enough, because RenderSizeProblem and CheckRasterSize both need the exact wording. Callers with their own messages or none, the rotations and the clipboard, only check whether the string is empty. CheckRasterSize keeps its negative-size check ahead of the shared call. The shared rule has no lower bound, so the negative case has to stay where it is. The logo rotation also carries a local RoundHalfEven, which belongs in a shared rounding header rather than another copy.

The order matters for the wording: an image that is both too wide and too large in area must still report the per-side reason, as RenderSizeProblem's tooWide branch did. The render message now joins its prefix, any "plus the margins/frames" note, and the reason with a space. That should give the same text as before.

In this test file I'm dropping the BoxResample cases: the hand-worked bands, rows averaged like columns, and empty input giving an empty target. PlainStretch's nearest-pixel test stays. These BoxResample checks probably belong with BoxResample's own tests. I still need to confirm that they exist there with the same expected values, such as {20, 36}, {16, 21, 21, 21} and {85}, so this isn't a silent loss of coverage. A test of the shared rule should pin exactly 65535 and exactly 2^28 as accepted, one past either as rejected, and the side reason winning when both limits are broken.